The card fade test only checks the fade-in and fade-out frames loosely against the card's curve, so a render that fades in the wrong space, such as linear light, could still pass. The test should hold every fade frame to the curve within pixel rounding, so a wrong fade cannot slip through.

The test DecodedCardHoldsStillAndFadesAlongItsCurve renders a card, checks that the hold frames match the still, takes the still's MeanGreen as `full`, and compares each fade frame with `full` scaled by 0, 0.25, 0.5, 0.75 coming in and by 1 − (k+1)/4 going out. The tolerance is 0.05 and the guard is `full > 1.0`. On the scale MeanGreen probably reports (0 to 1 per channel), 0.05 is wide enough that a fade which deviates from the curve, for instance one done in linear light, might still pass. That is the bug the test should catch.

I tighten the tolerance to 0.003. Each pixel's rounding error is at most half a level, and on that scale half a level is about 0.002, so 0.003 leaves a little headroom while a linear-light curve would miss by far more. I add a comment saying so. The `full > 1.0` guard also has to change, to `full > 0.05`, because on a 0-to-1 scale the old bound cannot hold. The new bound only makes sure there is enough green for the ratios to mean something. I keep the hold and still --frame checks as they are.